The "stops only what it started" tests for DHCP and SNMP put their lookalike programs in a folder beside the test root and delete it only on their final line. If an assertion fails earlier, the folder stays behind. Cleanup should happen however the test ends.

Right now StopsOnlyTheClientItRecorded builds the path as root.Path() + "-outside" and removes it with std::filesystem::remove_all as its last statement. SnmpControl's StopsOnlyTheAgentItStarted does the same. ASSERT_TRUE on WritePidFile returns from the test body early, so a failure there skips the removal and leaves the folder. Each test also spells out the path on its own, so the two copies can drift apart. I'll give the NetUnit fixture one accessor for that folder and have TearDown remove it, since TearDown runs after the body whatever the outcome. Both tests then use the accessor and drop their own removal calls.

In TearDown I'll use the error_code overload of remove_all, so it doesn't throw if the removal fails; a folder that was never made, which is most tests, or is already gone is no error for either overload. The cleanup goes after the loop that stops the recorded programs. Whether an Outsider's destructor stops its process before TearDown runs still needs a look. A test should check that the folder is gone after a test fails partway.